The position now keeps per-direction line bitmasks: each colour's stones, and the points where Black's threat count is above zero. The consistency check that the pattern tests use to compare a position against the reference only covers board values, codes and threat counts, so the masks could drift out of sync after updates or undo without any test noticing. Extend that check so the masks must agree with the reference board and Black threat counts at every point.

Today SameAsReference walks every point and compares board values, the black and white code slots, the threat counts, the stale counts and the short diagonals against the test::ReferencePosition. The masks blackLines, whiteLines and threatLines on Position are never looked at, so the random-game tests with recompute and undo say nothing about whether they stay correct. I don't want a separate reference for the masks. It is simpler to derive what each bit should be from data the reference already holds: a colour's stone bit is set exactly when ref.board[r][c] is that colour (kBlack or kWhite), and a threat bit is set exactly when ref.black[r][c][kThreatCountSlot] > 0. Checking equality both ways catches stale bits as well as missing ones.

For each direction and point I use PlaceOnLine(r, c, dir) to get the line number and the bit offset, and test bit `at` of masks[dir][number]. That means pulling in patterns/lines.h. The diagonals are the edge case: short diagonals and any padding bits need PlaceOnLine to map every board point to a valid line, and it probably does, but that is worth confirming. Bits outside the board are not checked this way. The failure message gives the point and the direction so a mismatch can be found quickly. The comment above the function should also say that the masks are now part of what it verifies.